If a depth file's first line declares a very large grid but the file itself holds only a few bytes, reading it still sets up the full grid before finding that the data is missing. The read should stop early with a clear error that the file is too short for its grid, leaving no grid set up.

At the moment the depth reader probably trusts the first line's cell counts and allocates arrays for the declared grid before checking whether the file holds enough values. Existing tests only cover short rows after the fact, like "3 2 10.0" followed by an incomplete row. A header of "2500 2500 10.0" over a handful of numbers therefore costs a full grid allocation just to end in an error. I want to compare the declared grid against the file's actual size before allocating. Rejecting on a fixed cell ceiling alone is not enough, because a grid of 2500 by 2500 is allowed and the GridLimit test already reads depths on such a grid.

The new test writes that header over "1 2 3". It checks that the stop message contains "ERROR: The depth file is too short for its grid of 2500 by 2500 cells". It also checks that wave_ni stays 0, which shows the stop comes before any grid state is set. The existing short-row check still has to catch files that pass the size test but have ragged rows.